When the editor loads a track file and has to replace values it cannot keep, it says they are "not a number" for any value that is not finite. That is wrong for infinities: an infinite position, size or gravity is a number, just not a finite one, and the message sends the reader looking for the wrong problem. The summary wording should be accurate for both kinds, e.g. "a position that is not a finite number", "a gravity that is not a finite number", keeping the same grouping by kind and field.

FaultOf first returns None when the value read equals the value kept. Otherwise it checks std::isfinite(read), and if that fails it returns Fault::NotANumber. isfinite fails for NaN and for both infinities, so an infinite field is grouped under NotANumber. With then writes "that is not a number" or "that are not numbers", and CompareTrack's gravity switch writes "a gravity that is not a number". The check itself is right. Only the name and the wording claim more than it tests.

I could split the kind into separate NaN and infinity faults. But that adds a step to the "worst last" order that WorstOf relies on, and it doubles the lines for what is to the user the same trouble: the editor put a finite value in its place. So I keep a single kind and rename it NotFinite, so the name says what the test checks. The phrases become "that is not a finite number" and "that are not finite numbers" in With, and "a gravity that is not a finite number" in CompareTrack. NotWhole and OutOfRange keep their order and text.

The loading tests that spell out these messages need the new phrase. A case with an infinite field, not just NaN, would pin down that infinities now read correctly. There is one edge case. Gravity is converted when it is read and again when it is written, so the codec's conversion needs a look. The largest finite gravity a file can hold should come back as itself, not overflow to infinity and then show up under this fault. A round-trip test on plus and minus the float maximum should cover that.